The print preview window has two problems. The page count under the preview is always in English ("1 page", "N pages"), even when another language file is in use. Keyboard users also cannot reach the previewed pages with Tab in a sensible order: the pages should take focus right after the view buttons above them and before the send button below. Both make the form feel unfinished next to the localised, keyboard-friendly forms around it.

Right now showPageCount builds its label from two hard-coded English literals and picks between them on count == 1. Other forms take their strings from texts_ through get with keys. So I'll do the same here, with one key for the single-page wording and one for the plural with a %1 placeholder, filled through arg(count). I keep the singular/plural split the way it is rather than going to a single template, because languages word the singular differently. The new keys still have to go into every language file, or get may return something empty or wrong. That needs a check.

For tab order, the QPrintPreviewWidget is created in code and added to PreviewArea's layout after setupUi. So the order set in the designer can't include it. The widget that actually takes focus is its internal QGraphicsView, and I find it with findChild. I then chain it between PreviewWholePage and PreviewSend with setTabOrder. Since that view is internal to Qt, I guard against findChild returning null so the form still works if it ever changes. A test should check that the label reads the language text for counts of one and of several, and that Tab from PreviewWholePage lands on the view and then on PreviewSend.